When a client sends add-network without a BSSID, the "ok added" reply should report the network exactly as the world stored it, including the BSSID the world assigned. Today the server re-reads the world's list afterwards, so the reply may not describe that network.

Today CSimControlServer::Answer calls world.AddNetwork with a copy and then rebuilds the reply from world.Networks().back(). The world may give the network its own BSSID, taken from the locally administered 02:5a:00:00:00:n range. But AddNetwork releases its lock before the server reads the list again, so something else could change the world in between. The last entry is then not reliably the one just added. The only reliable source of the stored BSSID is AddNetwork itself.

I'll have AddNetwork take the SimNetwork by reference. It works on a local copy, finishes it, assigns the BSSID, stores it, and writes it back only on success. On failure the caller's value stays untouched. The server then describes that network directly. LoadSimWorld currently moves into AddNetwork, so it has to pass an lvalue instead. The header comment should say what the reference holds on success. A socket test should add a network with only an SSID and a channel, and check that the reply carries bssid=02:5a:00:00:00:01 and the finished defaults. It should then remove the network by that BSSID and get "ok removed 1".